The switcher builds the full paths of the simulator's settings file, its backup, and each numbered control set and its picture inline, from literal names. Any other code that needs the same files has to repeat those names and folder pairings, and they can drift apart. I want these paths defined once, so every user of them refers to the same files with no change in behaviour.

Today ApplyControlSet puts "fs9.cfg" and "fs9.backup" in folders_.SettingsDir, and the set's ".cfg" and ".bmp" in folders_.ProgramDir, each time through InFolder. The set names come from NumberText(number). Only the splash picture already has its own helper, SplashPicture(folders_). I will follow that pattern with small helpers that take the Folders. That covers the settings file, the backup, the control set file and the set picture, plus the simulator file. Named constants alone would not be enough, because which folder each file lives in is part of what can drift.

The new helpers build the number with std::to_string, so I need to check that NumberText gives the same text for every number a user can pick. If it pads or formats differently, existing set files would stop being found. Once ApplyControlSet uses the helpers, its local numberText goes away. Other places that spell these names out probably need to move to the helpers as well. A test should check that each helper returns the folder, separator and file name expected. It should also check that ApplyControlSet still reads and writes the same files as before.